Two copies of the program can have the same strategies file open. When one of them saves, the other's later Save silently writes over that work. Save should first notice that the file no longer holds what this program read or last wrote, and ask before overwriting it. A file whose bytes are identical but whose timestamp changed should not count as changed.

Today readStrategiesFile just builds a collection from the bytes, and writeStrategiesFile replaces the file and returns nothing. Nothing remembers what was on disk, so the pane's Save has no way to tell whether someone else wrote the file in between. I'll have both functions produce a stamp of the bytes: a SHA-256 hash, taken through contentStamp. The read fills an optional out-parameter, so existing callers stay untouched, and the write returns the stamp. Then changedSince(path, stamp) rehashes the current file and compares. I'm not using the modification time or the size, even though QFileInfo makes them easy to reach. A touch or copy with the same bytes would then count as a change, and an edit that keeps the same length could be missed. Hashing avoids both problems.

Edge cases decide the shape. An empty stamp means nothing was read or written here, so I report no change. A file that is gone also reports no change, because Save can simply write it. A path that exists but can't be opened, such as a folder in the way, counts as changed. The test in this file has to pin all of that down. It checks that a time bump alone gives false, and that a patched write of the same length gives true. It also checks a directory at the path, a removed path, and an empty stamp. The pane then needs to keep the stamp and ask before it writes, which the window test covers.